When two decks that ask for VTK results without a print interval run in one folder shared by all users (mode 1777), the second run by another user, each step's VTK file should bear its own deck's graphics-file name. Neither run may overwrite the other's step files or refuse to start because of them. Step files with a common name that every deck writes to would break that. Sharing a working folder between users and decks matters for anyone using a common scratch directory, so this case needs a test that holds it in place.

The shared-folder tests cover lock handling, and a read-only working folder whose run writes elsewhere, but none covers per-step VTK output. With IVTK set and no print interval, every step writes a file of its own. If those files took a fixed name such as ZUVE0001.vtk, a second deck in the same sticky folder would either try to replace a file another user owns or be refused. The files should be named after the graphics file instead, deck_0001.vtk and deck_0002.vtk for the first deck and other_0001.vtk and so on for the second.

I build the deck from strip_deck(0, 2) and turn on the last flag in the INDFL … IVTK line, so the VTK strip stays a small variant of the existing strip. The test sets the folder to all permissions plus the sticky bit and runs deck.dat. It checks that both deck step files exist. It then runs other.dat as the other user, answering the prompts. Every deck* file from the first run must come through the second run byte for byte. other_0002.vtk must match deck_0002.vtk, since the two decks are the same. No ZUVE0001.vtk may appear.

Comparing files across runs needs output that does not drift. The skyline memory line counts resident pages, which vary a little from run to run. So the listing should report only the rounded-up size of the solver's arrays, and the screen keeps the whole need. That keeps listings stable for comparisons like this one.